This file carries its own private routine for encoding a code page 437 character as UTF-8, which duplicates work that belongs in shared text support. I want one shared encoder used everywhere, so that text output stays consistent and fixes land in one place.

Right now the anonymous namespace holds AppendUtf8, which takes a char16_t and writes one, two or three bytes depending on whether the code is below 0x80, below 0x800, or higher. ShownAs maps a cell byte to Unicode via Cp437ToUnicode, treating byte 0 as a blank. The encoding step is generic and probably needed by other output paths, so keeping a private copy here invites drift. I'll drop the local function and include a shared cp437 text header that provides the equivalent. I'm not going to re-declare it locally under another name.

Callers in this file probably still call AppendUtf8 by that name. The shared version must keep the signature (string reference, char16_t) and the byte layout, and I need to check that. The include also ended up written twice, and that duplicate should be cleaned up. A test should pin the byte output for ASCII, the two-byte range, and three-byte characters such as box-drawing glyphs.